The application is gaining a dialog for choosing and setting up the envelope barcode. The choice is POSTNET or Intelligent Mail, and the dialog holds the Intelligent Mail fields. The dialog accessibility test does not cover it yet. Every dialog must give each control a name of its own so screen reader users can operate it, and the new barcode dialog needs the same guarantee as the others.

The accessibility test is parameterized over a table of dialogs. Each entry has a name, a factory lambda that builds the dialog, and the list of accessible roles and names its controls should expose. The suite is instantiated over a fixed range, currently 0 to 5, one index per table entry. The new frmBarcode dialog is built from a BarcodeSettings value and the shared prompts. That makes it easy to add: the factory can use default BarcodeSettings() with the test's existing prompts object, and needs no envelope or printer state.

I'll add a "barcode" entry listing what a user must be able to find by name. That means two radio buttons, "POSTNET" and "Intelligent Mail", and editable text fields for "Barcode ID", "Service type ID", "Mailer ID" and "Serial number". It also means a "Common service types" combo box and a "Paste a tracking code" field. The range has to grow to 6 by hand, because a new entry beyond the range would be silently skipped. I also need to include the frmBarcode header. The test pins down that each of these controls has its own accessible name rather than borrowing a neighbouring label's. The names I list have to match the dialog exactly, which I'll check against the form.